Several page benchmarks each end with their own hand-written summary of chart update times. Each reads the 1 minute, 24 hour and 72 hour runs, computes the 72h/1min ratio and prints a line against the goal of < 1.5 and < 2 ms. These copies can drift apart in wording, format or goal text. The summary should be produced in one shared place so every benchmark reports it the same way. Also, the stray indentation on one `->Arg(150)` line should be fixed.

Today this benchmark's printSummary reads BM_ChartUpdate/150/, /216000/ and /648000/ through Reporter::time. It prints a "chart update" line with the three times and the 72h/1min ratio, guarded so the ratio is 0 when the 1 minute time is 0. It then prints the export line. The battery and list benchmarks carry near-identical copies. They differ only in a label prefix, the benchmark name and the reading counts. The battery one already builds the keys from numbers with std::to_string.

I'll add a printChartUpdates(reporter, prefix, name, minute, day, threeDays) to the shared PageBench helpers, next to Reporter. It builds the "name/readings/" keys, keeps the m1 > 0 guard and prints the common format with the prefix spliced in. The helpers source then needs <cstdio>. A helper taking arguments fits better than a macro or a fixed list, because the run lengths differ per page. This page passes an empty prefix so its line stays "chart update: …". It keeps its own export line unchanged.

To check, compare each page's summary text before and after. Only the chart update line here now gains the wrapped goal text, which is identical. I also need to confirm that a missing run still prints zeros rather than dividing by zero.